The movie editor's preview keeps waking about every 0.03 s even when the movie is paused or stopped. The source ticks and the view redraws the same picture over and over. While a movie is not playing, the preview should sit idle and do no work. During play it should still follow the sound, and any change to the picture, such as a brightness or contrast change, must still appear.

Today CSource::InitPreview installs the source's timer as soon as the preview starts, with a 50 ms delay and a 30 ms interval, and it never removes it. The source therefore keeps ticking TimerProc whatever m_bPlaying says. CPlayView's own timer calls Draw on every tick, even when nothing has changed. The picture only needs to move while playing, so the source timer belongs with play. I install it in kPlay with no delay, and only if m_bPreviewStarted, so playing before the preview exists starts nothing. I remove it in kPause and kStop. I still need to check three things: that removing a timer that was never installed is harmless, that pressing Play twice does not stack timers, and that no path leaves a timer running after the preview is torn down.

The view still needs to know when a new frame exists, including frames from seeks or effect changes while paused. So RefreshDisplayBuffer bumps a display version counter. The view skips drawing when both the source and that version match what it last drew. A test should pin down several things: no source ticks and no redraws while paused, ticking resumes on Play, and a SetEffect or seek while paused still bumps the version and gets drawn once.